The aacddec element's tests fail when built with sanitizers. GStreamer scans plugins in a separate helper process that is not sanitized, and a sanitized plugin cannot load there, so the element is never found. The tests should find and load the sanitized plugin in sanitized builds. The only extra setting ctest passes them is GST_PLUGIN_PATH.

Right now the Harness constructor and the loop in RefusesOtherObjectTypesAtNegotiation each call gst_init(nullptr, nullptr) directly, then gst_harness_new("aacddec"). By default GStreamer forks a scanner helper to build the registry. When the plugin is built with sanitizers, that helper is not sanitized and cannot load the plugin, so "aacddec" is missing from the registry. Setting GST_REGISTRY_FORK=no makes the scan run in the test process itself, which is sanitized. I could export the variable from the build system, but the environment ctest gives the discovered tests only carries GST_PLUGIN_PATH, so the test has to set it itself.

I'll put g_setenv plus gst_init in a small init_gst() helper and use it at both call sites. The comment will explain why, so nobody removes it as noise. The variable must be set before the first gst_init, because that call builds the registry. Later calls are no-ops, and overwriting the value each time is harmless. To confirm the fix, the existing tests should load aacddec under a sanitizer build with only GST_PLUGIN_PATH set. I should also check for any other gst_init calls in this file.